Model state needs to be saved to disk as one large file, and that file is too big to first assemble in memory. It must still replace the old file atomically. It must also survive a power cut: after a crash the file is either the old one or the new one, never a damaged one. Today the only atomic writer takes a complete byte vector and never flushes to disk.

At present `write_file_atomic` accepts only a finished `std::vector<unsigned char>`. Both paths pass that vector to a file-local `write_all`: the O_TMPFILE path in `write_through_unnamed_file`, and the named-temporary fallback. Neither path calls fsync. For a state file that holds every layer plane, building the whole buffer first doubles memory use. Without fsync, a rename can reach the disk before the data does. I will keep the byte-vector overload and add a second overload. It takes a callback that writes to the open fd, plus a `durable` flag. A small helper calls the callback and then, only when `durable` is set, calls fsync before close and rename or link.

I choose a callback over a stream type because the state writer can then chunk its output and keep a running CRC-32 itself. `write_all` has to leave the anonymous namespace and go into the header so that callers can reuse it. The non-O_TMPFILE stub must also ignore the new arguments. Tests should check three things. A failing callback leaves neither the target nor a temporary file behind. The durable path produces the same bytes as the plain path. An existing file is replaced whole.